The JSON output of `info` is awkward for scripts to read. A sector's `state` is one comma-joined string such as "protected, blank", so a consumer has to split text to learn whether a sector is protected. A sector event gives no size at all, even though the table prints one. The bank event reports `flashSize` with no unit, when the value is in KB. We want `state` as a list of separate states, a byte size on each sector event, and a size field whose name gives its unit. The human table should look exactly as it does now.

Today SectorState returns one string. For a row without access it returns "no access" and never asks the module. Otherwise it asks the module for the sector status through Flow().SectorStatus and maps the result to "blank", "used", the result message, or "unknown". If the row is protected it then puts "protected, " in front. RunInfo writes that string into the `state` field of each JSON sector event and into the last column of the text table. The result is that two separate facts, protection and blank state, are mixed into one piece of prose. The JSON events are meant to follow a schema, and the tests now check each line against it, including a "strings" type. So a list of strings is the natural shape for `state`.

I'll have the function build a vector of strings instead. It adds "protected" first when the row is protected. Then it adds either "no access", returning early without asking the module, or the blank state. A protected, unreadable sector therefore gives both states. That is something the old code lost: it returned "no access" before it ever looked at isProtected. A small Joined helper makes the text table from the same vector with ", " between states. An unprotected row with access still prints exactly the old text. A protected, unreadable row now prints "protected, no access" instead of just "no access". Building the text from the vector, rather than keeping two code paths, keeps the two outputs from drifting apart. I'm assuming the JSON Add has an overload for a vector of strings; that needs a check, and if there is none it has to be added.

The sector event also gains `sizeBytes`, computed as end − start + 1. That is the same span the table divides by 1024. The bank's `flashSize` becomes `flashSizeKiB`, because the value is the KB figure the text prints with %u KB. The rename and the new shape of `state` break existing JSON consumers, so the schema document in doc/ has to list the new field names and types.

A test should run info with --json and check every line against the schema. It should also confirm that a protected sector's `state` is an array that contains "protected". The test helper that reads `state` as a field now gets JSON array text back, so its comparisons need to change to match.